When the window that owns a loaded resource-conditions dialog is closed and destroyed, the conditions object keeps a stale reference to the dialog. Tearing things down in either order should work without a double delete or a crash. A newly opened window should start from default choices.

Today ResourceConditions stores a raw ResourceConditionDialog pointer in m_dialog. The dialog is probably parented to m_window, so Qt deletes it when the window goes. Nothing tells the conditions object, so loaded() still reports true and dialog() hands out a dangling pointer. If ResourceConditions also deletes its dialog on destruction, that is a second delete; this still needs a look. Two parties own one object, and whichever dies first must not leave the other holding garbage.

I could reparent the dialog or stop the window owning it, but the window parenting the dialog is probably what gives it its modality and placement. So I am turning m_dialog into a QPointer, which nulls itself when Qt destroys the dialog. dialog() then returns m_dialog.data(), and loaded() needs no change because the pointer reads as null. The test deletes the owner, checks through a QPointer of its own that the dialog is gone, then builds a fresh ResourceConditions on the fixture window and checks that load() gives booking 0, not the 3 chosen earlier.